Long talks with a mount, such as reading the whole OnStep PEC table over a slow line, freeze the telescope window apart from occasional repaints, and user input is held back. The GUI should stay usable throughout while work done on another thread finishes.

Today the GUI-thread helpers only let me post a function to the GUI thread or drain its pending events. The PEC reader calls KeepResponsive after each entry, which runs processEvents with user input excluded at most every 200 ms. Command work therefore effectively blocks the caller. The line work is moving to a worker thread, so the caller needs a single primitive that waits for a worker's reply. On the GUI thread that wait must keep handling events; elsewhere it can simply block. Spinning processEvents with a sleep would either waste CPU or add latency. Instead I loop processEvents with WaitForMoreEvents until Done, and Complete posts an empty event to the GUI thread so that the sleeping loop wakes and rechecks right away.

Off the GUI thread, a mutex and condition variable do the waiting. Complete sets the flag under the lock before notifying, which avoids a lost wakeup. The flag is atomic so Done can be read lock-free. The waiter may return before Complete finishes, so callers must share ownership through a shared pointer. Nested waits are possible, and callers such as ReadOnStepPec must recheck that the link is still live after each command. Tests should pin down that Wait returns after Complete is called from another thread, on both GUI and non-GUI threads, and returns at once if the work is already done.